When a settings store holds a value the program never writes, it is renamed aside with a ".refused" suffix and the program carries on without it. The only record is a log line, so the user silently loses those settings and never learns why or where the file went. The user should get the same kind of notice used for files that could not be saved: a tray balloon, or a non-blocking box over the window, in the UI language. This must also work for stores put aside during startup, before the window exists.

Today SaveFailureNotice listens only to SaveFailures::failed, through a queued connection, and its show method builds one title and one text. It reads the "notices" section of the language file and falls back to the English pair when that section has fewer entries than the built-in list. It then shows the notice as a tray balloon or as a warning box. setAsideIfSerialized renames a refused store to path plus ".refused" and only logs a warning, so the user sees nothing. The missing piece is a second kind of notice and a way for the put-aside code to reach it.

I'll give SaveFailures a reportPutAside call and a putAside signal, and have setAsideIfSerialized call it after a successful rename. On the notice side, I'll split show into showNotSaved and showPutAside. They share a tell method for the balloon-or-box choice and a texts(first) helper that returns the title and text pair at an offset. The built-in list becomes a flat sequence of pairs, with the not-saved pair at 0 and the put-aside pair at 2. I'll keep one flat "notices" section rather than adding a second section, so language files only grow by appending. The helper uses the language file's pair only when the section holds at least first + 2 entries. A language file that still has only the old two entries therefore keeps its localized not-saved notice and gets the English put-aside notice.

The hard case is timing. The global store is probably read while the window is being built, and that happens before SaveFailureNotice exists to connect. An emit at that point would reach nobody. So reportPutAside checks under a mutex whether putAside has any receivers, and if not it queues the pair. The notice connects first and then takes the queue. Anything reported after the connect is emitted, and anything before it is already queued, so nothing falls between the two. Each queued pair is replayed with a queued invoke, which also lets the window finish building before the text and language are chosen. The lambda copies file and aside explicitly because structured bindings cannot be captured directly. The failed path stays as it is.

The header comment needs to mention both kinds of notice. Translated language files need the new pair appended after the existing one.

A test should corrupt the global store by appending a serialized Variant entry and then build the window. It should check three things: the box starts with the Chinese "apConfig.bin 无法读取" text, it names apConfig.bin.refused, and the .refused file exists on disk. The text is Chinese because the store that named the language is the one that was refused. The test should then switch the language to English, report a later put-aside directly, and compare the exact English sentence. That covers both the startup queue and the live signal.